The opening-day tests for IsOpenToday are longer than they need to be. They build full date-time constants for four weekdays. They create a fresh temp folder for every case and special-case a "no mask line" entry. A whole separate test walks seven days to check that an empty or missing mask means the room is open. The other library tests are being tightened the same way. I want this file to be one compact table that is easy to extend. It should keep the empty-mask, no-mask and missing-file behaviour covered, and it should no longer lean on date formatting or arithmetic helpers.

Today WeekdayMasks keeps four LocalDateTime constants, kSunday through kSaturday, all on January 2024 at 09:00. Each Case holds a full LocalDateTime and a line that may be nullptr. On every iteration the loop makes a new TempFolder, assembles the ini text, appends the room's line only when it is non-null, and reports failures through FormatYmd. A second test, EmptyOrMissingMaskIsOpenEveryDay, uses AddMilliseconds to step from Sunday through seven days. On each day it asserts that room 2 with "WEEK2=" is open and that room 3 is open against a missing.ini. Those two helpers are the only reason the file includes platform/DateTime.h.

The cases differ only in the day of the month, so I will store each day as an int (7, 8, 12, 13) and build the VirtualTime inline from {2024, 1, c.day, 9, 0, 0, 0}. The failure message then prints the day number and needs no FormatYmd. The nullptr line becomes an empty string labelled "no mask". That is equivalent in substance: the ini still has a SHINSATSU=5 line and no WEEK4 key, only with an extra blank line at the end, which the ini reading should ignore. I should confirm that. Once every line is a real string, the concatenation is one expression and the ternary in the message goes away. I also drop the using-declaration and write test::TempFolder directly.

I move the empty-mask check into the table as "WEEK2=" on Sunday and on Saturday. Those are the lowest and highest weekday, the two ends of the mask, so I do not need all seven days. The missing-file check becomes one assertion after the loop, with a default-constructed VirtualTime and room 3. I need to check that VirtualTime has a default constructor and what day it lands on. The missing-file path should not depend on the weekday at all. AddMilliseconds then goes away, and with it the DateTime include.

One TempFolder now serves the whole loop. That only works if dir.Write replaces the file's contents rather than appending, and if IsOpenToday rereads the file on every call instead of caching it per path. Both need a look before I rely on them. Otherwise a case would quietly see the previous case's mask. I keep the existing Slept() == 0 check for rooms at or below 1, which asserts that no read and no retry pause happened. I do not add a Slept assertion for the missing file, because a retry pause may be intended there.

The test should still pin down every original mask case: the bit for each weekday, garbage and zero as closed, whitespace tolerated, -1 as all bits, and an oversized number as closed. On top of those it covers an absent key, an empty value at both ends of the week, and a missing file all counting as open.